Knobs and section toggles are wired to parameters by passing raw string IDs such as "threshold" or "gateEnable". A typo or a renamed parameter is not caught until runtime, when the knob quietly fails to attach or `getParameter` returns null. We want the Knob and Section constructors, the editor, the gallery and the benchmarks to name parameters through a typed identifier that the compiler checks. Existing behaviour must stay the same: default-value reset on double-click, tooltips and layout. The Knob tests should be updated to the new signature and keep checking that behaviour.

Today `Knob` takes a `const juce::String& paramID`. It builds an APVTS `SliderAttachment` from that string, and it calls `state.getParameter (paramID)` to find the range and the default value for double-click reset. `Section` takes the enable parameter as a string too, and an empty `juce::String()` means "no toggle". The editor, the gallery and the benchmark all pass string literals, so a misspelled ID compiles and fails silently.

The project appears to have a `ParamId` enum together with `keyOf`, which maps an enum value to its APVTS key string. The fix is to make `ParamId` the constructor type and convert to a string only where JUCE needs one. Inside `Knob`, the attachment goes through the shared `attach` helper in ParameterAttachment.h rather than building a `SliderAttachment` by hand. The parameter lookup uses `keyOf (parameterId)`. I considered keeping a string overload for convenience, but that would defeat the point. Every caller moves to the enum instead.

Sections without a toggle currently pass `juce::String()` or `{}`. Call sites that pass `{}` keep compiling whatever type the parameter becomes. The gallery passes `juce::String()` explicitly, so how `Section` represents "no toggle" with the new type still needs checking, and the gallery call sites need the same update as the rest. Other callers of `Knob` and `Section` beyond the editor, gallery and benchmark probably exist and should be searched for.

In the Knob tests, the double-click case table switches its `id` member to `ParamId`. The cases stay the same: threshold (plain range), retrigger (skewed), velCurve (bipolar) and note (integer). Lookups and failure messages use `keyOf (c.id)`, because a bare enum won't stream into gtest output usefully. The tests should still pin down four things: the parameter exists, moving it away from the default differs from the default, a double-click restores the default within 1e-6, and the tooltip starts with the parameter name and ends with "  (double-click to reset)". The layout test only needs its constructor call changed to `ParamId::threshold`.